The entity-name lookup does not build on every standard library. Where the table's iterators are a class type rather than plain pointers, for example probably under the fuzzing build setup, the lookup stops compiling. It should build on all our toolchains, with the same lookup results and entity count as today.

Today kEntities is a std::array whose type is deduced from its Entity initializers. LookupEntity stores the result of std::lower_bound over kEntities.begin() and kEntities.end() in a `const auto* found`. That only compiles when the iterator is a raw pointer. Some library configurations, such as checked or debug iterator modes, wrap std::array iterators in a class, and then the `auto*` deduction fails. I could write `auto found` instead. But if I make the table a plain `constexpr Entity kEntities[]`, std::begin and std::end return `const Entity*` everywhere, and the declaration reads as intended. The table stays a sorted constexpr array and the comparator stays the same.

Every member call has to change as well: begin and end in the lower_bound call, the `found != end` check, and size() in EntityCount, which becomes std::size. Those free functions probably need <iterator>, so the includes need a look, and <array> may no longer be needed. The exact-case search, the case-insensitive fallback and the entity count should all stay the same. A test should pin EntityCount, one exact-case hit such as "AElig" giving 198, and a miss, and should be built under the stricter iterator configuration.